Large result tables hold a separate string object for every cell. That costs a lot of memory and forces copies whenever cells are read for export or search. Cells should be stored more compactly, with the xls and xlsx exports reading them without copies. The exported workbooks must stay exactly the same as before.

Right now the xlsx writer checks cell lengths and writes cells by reading each one through `CellText`, which returns a `const QString&`. `IsFourDecimalFactor` also takes a `const QString&`. Once the table keeps its cells in a compact row store instead of one `QString` per cell, there is no string left to hand out a reference to. Returning a `QString` by value would allocate a copy for every cell on every export, which defeats the purpose. So the writer should take a `QStringView` from the table's view accessor. The four-decimal check works on views too, since `indexOf`, `size`, `startsWith` and `endsWith` all exist for `QStringView`. I still need to confirm that `ConvertStrict` accepts a view, and that whatever receives `text` later in the loop can take one. Any UTF-8 conversion for libxlsxwriter can use the view's `toUtf8`.

The xls writer, the export length check and the search need the same change. An out-of-range cell now yields a default view, so the `isEmpty` skip still covers it. A test should check that exported xlsx files are unchanged. It should cover four-decimal factors such as "1.0000", skipped empty cells, and the over-length cell error naming the column and row.